The channel-extremes computation for a lap is hard to follow and awkward to change. Which word each of the twelve extremes reads, and whether it takes the minimum or the maximum, is split across two tables. The split between the lap's own samples and all samples is buried in a per-sample index check. Moving an extreme to another word or to the other sample range means editing several places that must stay in step. I want one place that states each extreme's rule and range. The computed extremes and signed-value peaks must come out exactly as they do now.

Today `ComputeChannelExtremes` builds twelve `ExtremeScan` objects. Eight are seeded from `kOwnSampleRules` and four from `kAllSampleRules`. Each one holds its own rule, and on every sample it reads one channel word as a signed 32-bit value and folds it into a running minimum or maximum. The loop walks every sample with a manual `index` counter. While `index < ownCount` it feeds the eight own-sample scans and updates the two peaks. It always feeds the four all-sample scans. The results are then copied out in two separate loops, to slots 0–7 and 8–11. The behaviour is right, but the knowledge of which extreme uses which word, rule and range is spread across two tables, two arrays and three loops.

My plan is to turn it around. I'll track the minimum and maximum of every one of the twelve words over a run of samples in a single range object. Each extreme then becomes a lookup into one of two ranges. One table of twelve rules, in extreme order, replaces the two tables. A single constant says that the first eight extremes use the lap's own samples and the rest use every sample. The final loop picks the range by extreme index and applies the rule. Moving an extreme between words or ranges then means editing one table entry or one constant.

For the ranges, I'll walk the first `ownCount` samples into an own range, accumulating the peaks alongside as before, and the remaining samples into a second range. The all-samples range is a copy of the own range merged with the remaining one. This avoids rescanning the own samples and removes the index counter. I considered keeping one loop with the index check and simply feeding a second range always. It works, but it keeps the branch I want gone, and merging is cheap. Tracking all twelve words in both ranges does more comparisons per sample than strictly needed. The bounded, fixed-size work in exchange for a single rule table seems a fair trade.

The semantics must match exactly. A maximum starts at 0, so it never reports below zero, and an empty range gives 0 for a maximum. A minimum takes the first value it sees, and yields `kNoMinimum` (-1) when the range saw no sample at all. Merge has to respect `seen`. Merging an empty range must change nothing, and merging into an empty own range must take the other side's minima outright rather than comparing against the zero-initialised array. `ownCount` stays clamped by `lap.sampleCount`, with negatives treated as 0, and by `samples.size()`, so the iterator never runs past the end. The peaks and their scaled forms are unchanged.

Nothing outside this function should need to change. `lap.channelExtremes` still receives twelve values in the same order. It is probably worth a quick look that no other code uses the old rule tables or the old scan type before they go away.

Tests should pin down identical output across the awkward cases. These are: `sampleCount` smaller than the sample list, with negative and large unsigned words only in the trailing samples, so words 8–11 differ between ranges; `sampleCount` of zero or negative, giving -1 for own minima and 0 for own maxima while all-sample extremes still reflect data; `sampleCount` larger than the list; an empty sample list, giving -1 for every minimum slot and 0 for every maximum slot; and all-negative values, confirming that maxima stay at 0.